The elapsed and total time shown for the playing track, and the forward/back seek by seconds, are worked out from the input's own counters rather than from what the output is actually sounding. That becomes wrong once the window's list plays without gaps: the next track is queued while the current one is still heard, so the clock and the seek would jump ahead of what is audible. The time display and seeking should follow what is actually heard. Separately, when the list's titles are refreshed from tags, titles that a playlist supplied should stay as they are.

Right now the window keeps a TPlayClock in its features. NowPlaying restarts it on the output's current input, NowStopped resets it with nullptr, and ShowPlayTime and SeekBySeconds read it against audOut->Input(). The clock works from the input's delivered count, frame size, rate and data size. With gapless chaining, the input being decoded is no longer the one being heard. It runs ahead, and at a track change it would even be the next file. The output now reports a play point, which is the frame, rate, length and estimate flag of what is audible. So I mean to build the time from that with PlayTimeOf and drop the clock.

Both ShowPlayTime and SeekBySeconds switch to PlayTimeOf(audOut->PlayPoint()). SeekBySeconds still calls GoToSample on audOut->Input() and still requires an active output. The Restart calls in NowPlaying and NowStopped go away because there is nothing left to restart, though the Ticker still starts and stops there. When the rate is 0, PlayTimeOf gives an empty time, so SeekTarget returns nullopt and nothing moves. That covers the moment before a run has begun. Whether the seek should target the input that is currently heard, rather than the one queued next, probably still needs a look near a track boundary.

ReadTagTitles is now also called from AddEntries for freshly added rows. Playlist-provided titles would be overwritten by tag titles, so I skip any row whose text differs from FileNamePart of its path and only replace bare file names. Tests should check a few things. The displayed time should follow the heard row across chained tracks. A seek should never use the queued track's position. A row carrying a playlist title should keep it after tags are read.